When a file name contains a line feed, the tool prints it unchanged, which splits the result line in two. Output then reads like two entries and can no longer be parsed line by line. Every other byte of a name should still print exactly as it is.

Today the default run writes every name byte for byte. The test for odd names (0xff and 0xfe bytes, a pipe, a backslash, a colon, `*`, `?` and, I take it, a line feed between "line" and "feed") expects the host path verbatim, followed by the "-> length: 3 -> checksum" line. A line break inside the name therefore ends the path line early. I want the line feed to appear as its control picture U+240A (bytes e2 90 8a) and everything else to stay as it is.

I choose the control picture over an escape like `\n` because backslash is already a legal name byte, as "\\back" in this name shows, so an escape would be ambiguous and would mean escaping backslashes too. The glyph is one visible character and touches no other byte. The routine that prints names needs a look, and probably also other places that print names, such as the list output. The test should pin the exact output: the invalid UTF-8 bytes and the punctuation passed through, and only the line feed replaced.